The temporary password list on its page uses fixed column widths: 308 or 208 pixels for the file or site column, 120 for the user name, and the password column takes whatever is left. When the window is resized, or a path is long, file names get cut off or space is wasted. The path or site column should absorb the free width, while user name and password keep just what their contents need. A long path should lose its middle rather than its file name.

Today TempListPage stretches the last section, the masked password, and Fill() hard-codes the width of column 0 (208 for sites, 308 for files) and column 1 (120) every time it runs. So extra room goes to the password column, which needs little, and a long file path is cut at the right-hand end, hiding the most useful part. I want column 0 to stretch, and columns 1 and 2 to resize to their contents. To get that, stretchLastSection has to be off, and the setColumnWidth calls in Fill() have to go, since header resize modes make them pointless. Setting the view's text elide mode to ElideMiddle keeps the file name visible. The comment claims the tooltip holds the full path, so I need to check that item tooltips are really set in Fill().

Column 1 is hidden when files are shown. A hidden ResizeToContents section should take no space, so the stretch still fills the width. A check should confirm that column 0 grows when the page widens, that the password column stays as narrow as its contents, and that switching between sites and files keeps this behaviour.